The two drivers that read Access (Jet) files, one over a live libmdb handle and one over a snapshot taken in a separate process, each carry their own copy of the read-only behaviour. Each refuses every write with error 3027, naming the file when Access wrote it, and each treats the transaction calls as no-ops. The copies can drift apart, and each builds the error text by hand instead of using the shared way of raising an error with a cause. Both drivers should share one read-only behaviour, with the same errors and messages as now.

Today `AccessMdb` and `SnapshotDriver` each derive straight from `Driver`. Each holds `file_`, `generation_` and `ours_`, and each returns true from `ReadOnly()` and `generation_` from `Generation()`. Each routes `CreateTable`, `DropTable`, `SetProperty`, `Insert`, `Update` and `Delete` to a private `Refuse()` and leaves `BeginTransaction`, `Commit` and `Rollback` empty. The two `Refuse()` bodies are identical. When the file is ours, they call `Raise(kErrReadOnly)`. When it is not, they throw a `com::ComError` with source "DAO.Database" and the text `ErrorText(kErrReadOnly)`, then " '", the path, and "' was written by Access and is opened read-only." Only the way the tables are read differs between the two classes.

I want a single base class between `Driver` and the two readers. It will own the three fields, the two accessors, the six refusing writes, the three empty transaction calls and `Refuse()`. `Refuse()` and the fields will be protected so the subclasses can still reach them. `AccessMdb` then keeps only `mdb_`, its reading code and its destructor, which still calls `mdb_close`. `SnapshotDriver` keeps only `snapshot_` and its lookups. I prefer a base class to a free helper that throws. A helper would remove the duplicated message but still leave nine overrides and three fields copied into both classes, and those are what drift. The text-file and Excel folder drivers are moving onto a shared `FolderDriver` base for the same reason, so this follows the pattern already used in the project.

I also want the message built through `RaiseBecause`, the way those folder drivers are dropping their local `Fail` helpers in favour of it. The cause I pass is the quoted path followed by "was written by Access and is opened read-only." The old text put a single space between `ErrorText` and the opening quote. Whether the message stays byte-for-byte the same therefore depends on `RaiseBecause` joining the error text and cause with exactly one space and using "DAO.Database" as the source. That probably holds, given the `Fail` helpers it replaces, but I still need to look at its definition before relying on it.

Construction order needs care because arguments are moved. The base is built first and takes `std::move(file)` from the constructor parameter. Then `mdb_` or `snapshot_` is set from a separate parameter, so nothing is read after being moved from, and the member initialiser order matches the declaration order. `Refuse()` stays `[[noreturn]]`, so `Insert` can still skip returning an `int64_t`. The `ours_` branch is unchanged, so a file we wrote ourselves still gets the plain 3027 with no path.

The two derived classes stay `final`. The base itself is abstract, since `TableNames`, `Describe` and `ReadRows` remain pure and each reader still provides its own. Nothing outside this file names the two classes' private members, as far as I can tell, but I should still search for any reference to `file_` or `ours_` from a friend or test.

Tests should pin the behaviour from the outside for both readers. Each of the six writes raises 3027. When the file is not ours, the message contains the file path and the phrase about Access; when it is ours, the message carries no path. `BeginTransaction`, `Commit` and `Rollback` neither throw nor change what is read. `ReadOnly()` is true and `Generation()` returns what was passed in. Comparing the full message against the previous wording would catch any spacing change from the switch to `RaiseBecause`.